When a stored report was compressed with a registered dictionary, a -get client cannot read it. The client's codec is fresh and holds no dictionary, so decoding fails. The get service should hand clients blobs they can decode with no dictionary, so that dictionary-compressed reports still come back as their original text.

Today the get handler collects the stored blobs whose keys match and writes them out as they are. A blob made with a dictionary carries a nonzero dictionary ID in its frame. The server's Codec has that dictionary registered and can decode such a blob through ProbeErr. A client process holds only a fresh Codec and has no dictionary, so its decode fails. I would rather not push dictionaries out to clients, so I'll re-encode on the server side. The new Codec method strips the trailing tag of kTagSize bytes and reads the frame's dictionary ID with FrameDictID. It returns nothing when the blob is too short or its ID is zero. Otherwise it decodes through ProbeErr, which also checks the signature, and calls Compress to get a freshly signed blob with no dictionary.

On any failure the method returns empty, and GetBlob then sends the original bytes unchanged. GetBlob runs the swap over each match before it writes the size lines. A test should store a report compressed with a dictionary. It should confirm that a fresh codec cannot probe the stored bytes, then confirm that GetBlob through that client returns the exact original text.